The stand window's header lists its components (Image1, SpeedButton1 to SpeedButton8, Button1 to Button5, StaticText1 and StaticText2, Chart1, Timer1) with nothing but the names from the window description. A reader can't tell which key raises pump frequency and which lowers particle diameter, or how each control differs between the normal program and laboratory mode, without tracing the handlers. Each member should carry a short note on what it is on the stand and what it does in both modes. The class also still grants friend access that is probably no longer needed. That should go.

The members of TKVARNEL keep their window-description names: SpeedButton1 through SpeedButton8, Button1 through Button5, StaticText1 and StaticText2, Chart1, Timer1. Only the lab pointer and the closing members have documentation. The names say nothing about the role, and the role often splits by mode. The adjustment keys show a notice in the normal program but change a value in lab mode. Two of the zone buttons show a notice and two do nothing, while all four pick a chart in lab mode. I want each member's note to give both behaviours so nobody has to read the handlers to learn them.

I'll put a one-line trailing doc comment on each member rather than a block comment above the group. Then each note stays next to the name it explains, and the list can still be scanned. The notes state the lab steps: ±5 Hz for pump frequency, ±50 kg/m³ for density, ±0.08 mm for diameter. They also record that Image1 opens the contact box on a click and that Timer1 is a one-shot chamber redraw. Before I settle the wording I need to recheck each step and each "no action" against the actual handlers. A wrong comment here is worse than none. The names themselves stay the same, because the tests and the .ui form address components by these names.

The friend declaration for TModelThread probably dates from when the model thread reached into private state. I believe it now goes only through public members, but I have to confirm that the model thread source still builds without the friendship before I drop it. Only ui_ sits in the private section, so the friendship can only have reached ui_ and the protected members, such as event().

The window tests are moving off hard-coded rectangles onto the shared layout constants, and they also compare the chamber window to the layout. What a test should pin down is unchanged. Every named component other than the picture, the banner and the timer must sit exactly on its painted element, the banner must start at its strip and fit within its width, and the exit button must keep its caption. The comments change no behaviour, so the existing tests are the check. What matters for this header is that it still compiles for every user once the friendship is gone.